The 3D text dialog cannot show or pick anything but the first face of a font file. A collection such as the Noto Sans CJK file holds several faces, so in the Chinese UI the field draws the text in the Japanese face. Any face of a file should be usable by index, and the first face should stay the default.

Today fontOfFile registers each file once with QFontDatabase::addApplicationFont and caches only the first family that applicationFontFamilies reports. Every face after the first is thrown away. So a caller holding a file plus a face index has no way to reach the matching family. I'll cache the whole QStringList per file and add an int face parameter that defaults to 0 in the header. Existing callers then keep their behaviour. The default could instead sit at a separate overload, but one function with a default argument keeps a single cache.

On edge cases, a file that can't be read caches an empty list and leaves the application font unchanged. A face that is negative or past the end falls back to the first family rather than failing. This assumes Qt reports families in face order, which I rely on and should confirm. The dialog needs to pass each entry's index. Tests should check that the Chinese UI gets "Noto Sans CJK SC" at face 2 and the Japanese UI gets JP at face 0.